When many files are encrypted or decrypted in one run, each file's engine run commits its own destination as soon as it finishes. The lists then refresh, and the source is deleted, one file at a time. For large runs this means a separate commit for every file.

Within a run over many files, the new files should be committed together as a group. Each file's outcome messages, list refresh and source deletion should happen only once its destination is actually committed. Single-file runs and conversions should behave as they do now.

Today RunEngine in this command layer holds the source in a local HeldSource and sets up CryptHooks. It runs the cipher under a ProgressPanel and then handles everything that follows inline: the failure handling for a refused password, the messages, the source's deletion, and host.RefreshLists(). The engine commits the destination itself before returning, so by the time RunEngine sees crOk the file is on disk under its name. The engine now offers a handOver hook. When it is set, the written DestinationFile is moved out instead of committed, and the result is crOk. There is also a ResultOfCommit mapping from CommitOutcome to CryptResult. I want this path to use both when a group commit is in progress.

I'm splitting the tail of RunEngine into Conclude(host, t, held, result), so it can run either right away or later from a batch callback. RunEngine only hands over when a batch is active (batchInUse is non-null) and age is null. Conversions commit on their own, and the hook's comment says the slot stays empty whenever the run committed by itself. So the rule is this: if the result isn't crOk, or nothing was handed over, I conclude immediately. Otherwise I add the destination to the batch together with existing and the opened source's size. The callback later calls Conclude with ResultOfCommit(outcome). I'm not adding a second "deferred" flag to the hooks, because the presence of the handed-over file already says everything.

Because the callback fires after RunEngine returns, the HeldSource has to outlive the stack frame, so it becomes a shared_ptr captured by the lambda. The Transform is captured by value for the same reason. The host is captured by reference, so it must outlive the batch; the batch's lifetime probably needs a look. The batch itself is installed through a CommitInBatches scope object. It saves and restores the previous batchInUse, so nesting works and a batch never leaks past its scope.

A caveat: RunEngine now returns true for a handed-over file before its fate is known. Any caller that reads that return value as "this file is done" should be checked. Tests should cover three cases. A batched run defers the list refresh and source deletion until Commit. A NameTaken commit reports crDestinationExists and keeps the source. A run outside any batch, or with an age target, still commits inline.